When a device is unplugged in the middle of removing several apps, the app manager page stays stuck in its "removal in progress" state. After the device is reconnected and the user opens the app list again, the page is still busy and its Back button stays disabled, so the user cannot leave the page normally. A fresh scan of the apps should always show an idle page with a usable Back button, even if the previous removal was cut short by the device going away.

When removal starts, the app manager disables its Back button and probably other controls until SLOT_UninstallFinshed runs. If the device detaches partway through a batch, the model drops back to the device-connect screen and that finish slot never fires. After reattaching, ZmOneKeyClearModel::GetScanResult only calls SetAppList on m_pAppScanResult, which refills the table but leaves the busy state alone. The page keeps the stale in-progress state from the abandoned run.

I could hook the device-removal path to reset the page. I prefer resetting in GetScanResult, because that is the one place where the page is filled anew. Calling SLOT_UninstallFinshed right after SetAppList treats a fresh list as a completed, idle run. This also covers any other way a removal gets abandoned. It is harmless after a normal finish, as long as calling the slot a second time is idempotent. I still need to check that it does not show a "removed" message or re-read stale per-run counters when nothing was in flight.

The test selects three apps and uses SimControl::setDetachAfter(Uninstall, 1) so the device drops after the first removal. It auto-answers the confirm box with yes and checks that Back is disabled once removal starts. It waits for eDeviceConnectModel, then clears the detach setting and reattaches. Once it is back at eOneKeyClearModel, it reopens the apps page and asserts the page is enabled and Back is enabled. Resetting the detach setting before attaching keeps later uninstalls from detaching again.